The source formatting is inconsistent. Here case labels sit flush with the switch, a conditional return runs past the column limit, and a namespace-closing comment has one space before it instead of two. Other files wrap long lines, put short if-bodies on their own line and order includes differently. The code should follow one formatting style throughout, so that diffs stay small and reviews stay about behaviour.

In this file the accessibility interface's text() switch places its case labels at the same indent as the switch. The Description case returns either QAccessibleWidget::text(kind) or label->accessibleValue() on a single line that is too long. The anonymous namespace closes with a comment that has one space before it. None of this changes behaviour. The Name, Value and Description fallbacks stay as they are, and so does the comment about the value not reaching every screen reader. The other files in the same sweep need the same treatment: wrapping long calls and assertions, splitting single-line ifs, separating trailing comments by two spaces, and reordering includes.

So I apply the shared style mechanically. I indent the case labels one level inside the switch, break the ternary before the colon and align it under the question mark, and put two spaces before the namespace comment. I'd rather let one formatter configuration drive the whole tree than hand-edit each spot, because that keeps later changes consistent. No new test is needed. The existing tests, including the ones reading fullText() and the elided text, should pass unchanged, which confirms the change is formatting only.